The authorisation store can only list authorisations around one person at a time, by ID. A caller that knows people by e-mail address cannot get, in one call, every authorisation valid at a given moment, keyed by the address of the person who gave it. That single query is wanted.

Today MagazynUpowaznien offers Upowazniajacy and Upowaznieni. Each takes one person ID and a moment and returns plain IDs through the shared identyfikatory helper. A caller needing the whole picture by address would have to loop over people and look up each e-mail separately. I add one read that joins Upowaznienia to Osoby on OsobaID and returns pairs of the giver's EMail and UpowaznionyID. The identyfikatory helper is probably the wrong fit here, because it returns only one column keyed by a fixed person, so this gets its own DataSet query run under readRetrying.

The validity test matches what the header promises for the other calls: DTOd at or before the moment, and DTDo either NULL or strictly after it. Givers with a NULL or empty address are skipped, as the comment says. Rows are ordered by OsobaID, then UpowaznionyID, so the order stays stable. A test should cover a NULL end date, an end exactly at the moment (excluded), a start exactly at the moment (included), and an empty address (dropped). The header needs QPair included.